The release tool's verify command can report "valid" for a manifest the program itself would refuse. It checks only the signature and the first general rule. A bad version number, an unusable download file name, a missing or malformed SHA-256, a non-numeric file size or a release-notes address that is not a web address still passes. Verify also prints the manifest's values to the terminal as they are, so escape sequences in them reach the terminal. Verify should report every refusal the program would make, one line each, and exit 0 only when the program would accept the whole manifest. Every value it prints should have its control characters escaped. The manifest command should also stop producing manifests valid for longer than the program allows.

Today `verify` decodes the manifest and calls `ManifestRefusal`, which returns a single message covering the section, the `ValidUntil` key and expiry. If that message is empty, verify goes on to print `DownloadFileURL`, `ValidUntil` and the other values through `print`, which passes them straight to `printf`. The program applies more rules than that: the version must parse, the download name must be a local file name it will accept, the hash must be SHA-256 text, the size must be digits, and the notes URL must be a web address. Verify knows none of these, so its exit code 0 overstates what it has checked.

I don't want the tool to carry its own copy of those rules, because a copy can drift from the program. So `ManifestRules` gets a `ManifestRefusals` that returns all refusals as a list. It runs the existing `ManifestRefusal` first and returns only that one if it fails, since without a section or validity date the remaining keys mean little. Otherwise it adds one line per bad value, in the program's own wording. `ManifestRefusal` also gains a check that `ValidUntil` is not more than one year ahead. Verify prints each refusal as "NOT valid: …" and returns 1 if there are any.

The refusal texts quote manifest values, and so do the printed fields, so both go through `EscapeLogText` before reaching the terminal. The manifest command's `--valid-days` limit of 3660 now disagrees with the one-year rule, so it drops to 365 with a matching message. 365 days from now is within `addYears(1)`, so a freshly made manifest still verifies. I should check that no script passes a larger value.

A test should sign a manifest that breaks every value rule and contains ESC and BEL in the download URL. It should require exit code 1, the exact list of lines with the control characters written as `\x1B` and `\x07`, and no raw control character in stdout or stderr. It should also build manifests with 365 and 366 days, expect only 366 to fail, and expect the 365-day one to verify with exit code 0.